Deleting through a long dotted key on a keyed list does far more work than it should, and the split memo can end up holding large entries. Each nested level of a deletion appears to start over from the remaining text instead of continuing the walk already begun, so a deep key is probably split again at every level, and every leftover suffix may be memoized. A few long keys can then fill the memo with big tuples. Deletion should walk a key once, and the memo should stay small no matter how long the keys are.

Right now `del_item` builds a `KeyPath` from the key, splits off the head, computes `path.rest()` as a fresh string, and, when the target is itself a keyed list, calls `del_item(target, rest)`, which builds another `KeyPath` from that suffix. If `KeyPath` gets its components through `components_of`, as the memo comment suggests, then a key with n components is probably split once per level, roughly quadratic, and each suffix becomes its own memo entry. Separately, `components_of` stores every key it splits, whatever its length, so the claim that the memo only ever holds "a few hundred small tuples" breaks for long keys. The entry count is capped by `split_memo_limit` (512), but entry size is not.

For deletion I want the recursion to carry the walk it has already started. I'll add `del_path(self, KeyPath& path)` that takes the same path object down each level, and have `delitem_method` build the `KeyPath` once and call it. Recursion is still needed because emptied levels are pruned on the way back up, via the `base_get` and `truthy` check after the inner delete. So turning it into a loop is not worth it. `path.rest()` is now only computed where it is really needed: for `base_del` at the last level and for `PyObject_DelItem` on a non-keyed target. I still need to check that `KeyPath::split` advances state that `rest()` reflects correctly after the nested call returns, and that nothing after the recursion reads `path` expecting the old position.

For the memo, the cheapest bound is to skip storing keys longer than a cutoff. I'll use 200 characters as `split_memo_longest_key`. Long keys still get split and returned correctly, just not cached, and they are rare enough that missing the cache costs little. The clear-when-full step moves inside the length check, so a long key never wipes the memo.

Tests should cover deleting a deep dotted key that prunes every emptied level but keeps the starting list. They should cover deletion into a non-keyed target partway down, a key of exactly 200 characters being cached versus 201 not, and a long key leaving existing memo entries in place.